The server tells the operator almost nothing while it runs. A handful of plain stderr messages is all there is. No record shows which requests came in, how they were answered or how long they took. Nothing says when the competition file is read again or when a re-read fails. An open failure says only that the database could not be opened, without the reason. The server should offer an optional per-request access log (`--access-log`) and log file re-reads and failures. It should give the reason when opening fails and keep start/stop messages in one consistent format. It should accept `--port 0` for a free port and `--listen` as an alias for `--bind`.

Today main opens the competition file through `db::TDM` and wires `HandleRequest` into `HttpServer` through a bare lambda. Its few messages go straight to `std::cerr`, most with a "ringolan-server:" prefix. The handler lambda records nothing, so a request, its status and its timing leave no trace. If `OpenDatabase` fails, the user gets the fixed German sentence and no cause, even though `dm.Status().error` carries one. Once running, the follower re-reads the file silently. A read error while an older snapshot is still being served goes unnoticed. The port check also rejects 0, which makes it awkward to start the server in tests on a free port.

I want all of this to go through the shared `logging::log_line` from common/log.h rather than scattered `std::cerr` writes. Then every line has one format. Start-up reports the file path, the snapshot generation and the web root. Shutdown says whether SIGINT or SIGTERM triggered it and confirms "stopped" at the end. The open failure appends the path and, when present, the error text. The "Listening on" lines stay on stdout, because callers may parse them. I also map "::" to localhost the way "0.0.0.0" already is.

For re-reads, the data module gets an `OnChange` hook rather than having main poll `Status()`. Polling would need its own thread and would miss short-lived errors. `TDM` stores the callback and passes it to the follower if one exists or on the next `OpenDatabase`. So registering it after opening works, and the callback survives a reopen. The first read is not reported through it. That is why the started line carries the generation itself. The callback runs on the follower's thread, so `log_line` must be safe to call from several threads at once; that still needs a look. The callback logs the error and, if a snapshot exists, notes that the last good state is still served. Otherwise it logs the new generation.

The access log is off by default, is switched on by `--access-log` and writes to stderr. I parse it before the "needs a value" check because it takes no value. Each line carries the remote address, command, target with query, status, bytes and milliseconds from a steady clock. The request text comes from the client, so I replace control bytes and DEL with '?'. I cut the command at 16 characters and the target at 300, adding "..." when cut. That way a crafted path cannot break a line apart or flood the log. The byte count uses `content_length` when it is set (>= 0) and otherwise the body size.

When the handler throws, I catch the exception in the lambda and log a failure line with the path and `what()`. If the access log is on, I also write an access line with status 500, then rethrow. The server, as its comment says, still answers with 500. Logging must not change that behaviour.

The usage text needs to describe port 0, `--listen`/`--bind` and `--access-log`. The parser branch for addresses probably needs a look so that `--listen` is accepted alongside `--bind`. Tests should pin down several things. `--port 0` must be accepted while `65536` and trailing junk still fail. `--access-log` must not swallow the next argument. Control characters must come out as '?', and the two truncation limits must hold. A throwing handler must still produce a 500 and both log lines. `OnChange` registered before or after `OpenDatabase` must fire on later reads but not on the first.